Our dialog texts often contain file names and server replies. Today the message boxes can treat such text as rich text, so a name with angle brackets or ampersands may display wrongly or vanish. The texts should always show literally. The "ask, with a don't-ask-again checkbox" question has a second problem: its texts already contain their own line breaks, yet the message box wraps them again, which gives ragged, hard-to-read layouts. That question should keep its lines exactly as written, still show the question icon, the Yes/No buttons and the checkbox, and still report both the answer and the checkbox state.

Right now message, ask and askSwitchable all build a QMessageBox from the caller's text. A QMessageBox's text format defaults to Qt::AutoText, which guesses whether a string is rich text. Our strings carry file names and server replies, never markup, so a guess that picks rich text would swallow or alter characters. For message and ask the fix is simple: set Qt::PlainText on the box before exec. Everything else in those two functions stays the same, including the escape-button handling in ask and the button-to-Answer mapping.

askSwitchable needs more than that. Its texts break their own lines, and QMessageBox re-wraps the label to a width it picks itself, so pre-broken lines get broken a second time. As far as I know QMessageBox offers no clean way to turn off that wrapping on its internal label. So I'm replacing it with a plain QDialog that I lay out myself. It gets a QLabel for the icon, using the style's SP_MessageBoxQuestion pixmap at PM_MessageBoxIconSize so it still looks like the other boxes. The text goes in a QLabel with PlainText format and no word wrap (QLabel doesn't wrap by default), and it's selectable by mouse so users can copy a file name. Below that come the checkbox and a QDialogButtonBox. I use SetFixedSize on the layout so the dialog sizes to the unwrapped text and the user can't squash it.

Mapping the answer needs care. Before, the result was clickedButton() == yes. With QDialogButtonBox, YesRole and NoRole buttons trigger accepted/rejected just as AcceptRole and RejectRole do, but I connect clicked and call done(Accepted) only when the clicked button is yes, Rejected otherwise. Escape or closing the window calls reject(), so both end up as No, which matches the old escape button being No. Yes stays the default button. The checkbox is read after exec either way, so dontAskAgain is reported even when the user dismisses the dialog.

One edge case: a very long single line with no breaks now makes a very wide dialog instead of wrapping. I accept that, because callers are expected to break their own lines. It may be worth checking that no caller of askSwitchable relied on the automatic wrapping. I also need to add the includes for QDialogButtonBox, QHBoxLayout, QLabel, QStyle and QVBoxLayout. The QMessageBox include stays, since the other functions still use it.

A test should pin down the following:
- Text with '<b>' or '&' shows up literally in all three dialogs.
- askSwitchable keeps embedded newlines exactly, with no extra breaks.
- Clicking Yes returns Yes, while clicking No or pressing Escape returns No.
- dontAskAgain mirrors the checkbox in every one of those cases.